The Queue tests call the game object a bare `G`. That is the case in the loops that build a fixture campaign and in the setup lambdas that the case tables hand around. The same single letter is used elsewhere in the project, for example as the game member inside the planner. A one-letter name that means "a game" in some places and "this object's game" in others is hard to read. It also invites name clashes as the code grows.

The tests should use a descriptive name for the game throughout. They must keep exactly the same setups, expectations and failure messages.

Two tests need attention here. `AppointChoosesTheGovernor` defines three helper lambdas, `Loyal`, `SwornAged` and `Away`, each taking a `TGame& G`. It then builds a table of `TCase` entries, each with its own `Setup` lambda also taking `TGame& G`. The loop afterwards declares a local `TGame G`, runs `NewFixtureCampaign(G)` and `C.Setup(G)`, and calls `G.Appoint`. It then checks the province's `governor` against the expected id and confirms `owner` did not move. `CheckEndWhenEveryHumanLeaderIsTaken` also declares a `TGame G` per case. It flips `human`, `captured` and `active` flags, calls `G.CheckEnd()`, and compares `G.Finished()`, the `result` string and `G.Log.back()`.

Nothing here is wrong in behaviour. The problem is the name. `G` tells a reader nothing. The planner keeps a member named `G` for its game, and its constructor takes a parameter `Game` for it. A test local or lambda parameter called `G` therefore reads like that member. It could also shadow a same-named member or global if one appears, and it would trip a stricter shadowing warning if the build probably turns one on. The case loop variable is `C`, and `G.C(30)` is a method call. Both letters sit side by side, so the setup lines read poorly. Spelling it `Game` removes that confusion at no cost.

I could keep `G` in the lambdas and rename only the loop locals, since the lambdas are defined before the loop and never actually shadow anything there. That would leave two spellings for the same concept within one test, which is worse than either choice. The test also has an `Owner` local and `C.Province` fields, and none of those are ambiguous. I will rename every `TGame` variable and parameter in both tests to `Game` and leave the other names alone. The lambdas capture by reference with `[&]` but only use their parameter and the named helpers. After the rename the captured helpers `Loyal`, `SwornAged` and `Away` are still found by name, so the captures need no change.

The edge cases are textual. Each occurrence must be renamed consistently: the `TGame::Put(Game.C(Cid), ...)` calls, the `Game.P(C.Province)` lookups in the expectations, and the `TGame::S(Game.Data.get(), "result")` check. A missed one would simply fail to compile, so the compiler catches any slip. The case names, expected governors such as 11, 31, 30, 106 and 0, the province-8 comment and the result message text all stay exactly as they are.

The same pattern probably exists in the other test files. That includes the month-end weather cases, the observe-stops cases, and the render test, where a structured binding named `Atlas` sits next to the `TAtlas` type and reads better as something else. The planner's constructor parameters `Pid`, `Fid` and `Governor` shadow its members. I would rename them so the initializer list reads unambiguously, and read `P` from the parameter rather than the member. Those are separate edits, but they belong with this one so the convention lands everywhere.

No new test is needed. The existing tests are the specification here. They should still pass unchanged, with identical expectations, which shows the rename altered nothing but spelling. A clean build with no new warnings is the other thing to confirm.